Parts of the source tree no longer match the project's formatting rules. Some lines run past the column limit, while others are wrapped where they would fit. I want the whole tree to match the formatter's output, so that format checks pass and later reviews show only real changes.

In this file, the declaration of the `ExpressionParser::parse` overload that takes `text`, `TokenList& tokens` and `Statement& statement` sits on one line that is too long for the configured width. It needs to break after `tokens`, with `Statement& statement` aligned under the first parameter. In `emit`, the opposite holds: the conditional that initialises `unit` from `types::Unit::parse_unit_str(text)` is split over two lines, but it fits on one. Neither edit changes tokens or behaviour, and the `emit` logic stays the same.

I would rather run the formatter over every file than fix lines by hand, because the drift is spread across several files. The tests need single-line `case` labels expanded and the `using` declarations reordered. Comment alignment shifts in a couple of structs, and the benchmark and manifest code wrap differently. Hand edits would miss some of these and leave the check failing. I will keep logic changes out of this so it stays purely mechanical. The check is that the existing tests and benchmarks build and pass unchanged, and that a second formatter run reports no differences.